On targets without hardware FMA, our single-rounding multiply-add falls back to the C library's fmaf, which is not correctly rounded on every platform. Results then differ between builds. We need a*b + c rounded exactly once on every target, so results are reproducible.

Right now fma32 always calls __builtin_fmaf. Where the target has an FMA instruction, that compiles to one exact instruction. Where it doesn't, it probably lowers to a call to the libc fmaf. The comment above fma32 assumes that call is exact, and that isn't true on every libc. So the single-rounding guarantee quietly depends on the platform's C library. Since anything built on fma32 relies on exact rounding, this matters.

My fix is to keep the builtin only when the target really has hardware FMA, which I check with __FMA__, __ARM_FEATURE_FMA, __aarch64__ or _M_ARM64. Otherwise I route to port::soft_fma32 from ../port/soft_fma.hpp, and that header still has to be written. A test should compare fma32 against an exact double-based reference on hard cases: ties at halfway, subnormals, results that overflow, signed zeros, infinities and NaN. It should also build once with FMA turned off so the software path actually gets exercised.